A dictionary file made by anyone's tools can open even when its tables lack the columns the app's queries rely on, and then it fails somewhere later. The wanted outcome is one authoritative list of the tables and columns the app reads, so such a file is refused on opening with a clear reason.

Each Statement factory (configSettings, configAbout, keyboardByInput, dictionaryByScript, dictionaryByTranslit, dictionaryByPlain, dictionaryById, glyphsInOrder) knows its own table, selected columns, optional where column and orderBy. Nothing gathers these together, so a schema check would need its own hand-kept copy of the names, and that copy would drift away from the statements. I'm adding a static function on Statement that calls every factory with dummy arguments (an empty prefix, id 0), merges the selected, compared and ordered-by columns per table, and removes duplicates. A std::map keyed by table keeps the output ordered. The header has to include map.

A statement with no where and an empty orderBy adds only its selected columns. "select *" probably leaves columns empty, so in that case only where and orderBy columns count. That needs a look. The open path, probably through Connection::unexpectedSchema, should use this list. Tests should pin down that a file missing one named column is refused and a good file still opens.